When a window that deletes itself on close gets closed while one of its own message boxes is still open, Qt deletes it inside the box's event loop. That deletion frees the box, and the code that opened the box keeps running in a window that no longer exists. The window should stay alive until the box returns, and only then be deleted as its close requires. A window that was never closed should not be affected.

Right now `show` builds a stack `QMessageBox` parented to the caller's widget, or to the active window if none is given, and runs it. If that window has `Qt::WA_DeleteOnClose` and something closes it while the box is up, the deferred delete is handled by the box's own event loop. The window goes, the box goes with it as a child, and when `exec` returns the caller is working in freed memory. I want to hold the deletion off for as long as the box runs. I'll turn the attribute off on the parent's top-level window, watch that window for `QEvent::Close`, and afterwards put the attribute back. If a close came in and the window is hidden, I call `deleteLater` at that point. Nested boxes need care: an outer box has already cleared the attribute, so an inner box should leave the window alone. I'll resolve the active-window fallback before the guard is set up, and also before the scripted-answers path, so that both paths treat the window the same way.

The test should use a real box so that its event loop runs. It closes a delete-on-close window from a timer, checks that the window still exists while the box is up and after `information` returns, and checks that the attribute is back. It then waits for the window to go away. A second case uses scripted answers on a window that is never closed and checks that it keeps its attribute and is not deleted.